The sale list has no test that follows one sale through its whole life. A user can add a customer from inside the sale entry, record a credit sale with nothing paid, see it on the list and then delete it. Nothing checks that this round trip leaves stock and the customer's balance exactly as they were. Nothing checks that backing out of the sale entry without saving leaves the list alone. Nothing checks that unreadable customers or sale lines keep the list quiet instead of raising dialogs or messages. These behaviours need to be pinned down before the screen wiring around them shifts.

Today `SaleScreen` opens the sale entry from its `addRequested` connection with its own `MyApp::push` call. That call reloads the list through `_loadData` when the pushed screen answers with a true result. The list view also carries its own stylesheet with an 80px bottom padding, so the floating new-sale button does not cover the last card. Both are special cases for this one screen. Elsewhere they are moving into shared code: `openPage` for the entry, and a `CardListView` margin chosen by whether the options ask for an add button. I mean to route the sale entry through `openPage`, so its receipts travel the same way as the list's. The tests in this file are where I make sure that rewiring keeps what the user actually sees.

The first test walks a complete credit sale. It adds a product, opens the list, clicks the add button and waits for the `AddEditSaleScreen` to stop loading. Then it opens the customer form from `addCustomerButton` and fills in a Myanmar name, phone and address. After saving, it waits until the sale entry is back on top and its `customerPicker` shows the new name. Only then does it record the balance and stock. Taking them after the customer exists keeps the comparison fair. Next it scans the barcode into `searchField`, sets the quantity to 3 in the `AddProductDialog`, checks there is one cart row, checks the paid field is empty or "0", and saves. On the list I check the card's customer, total and balance chip texts, stock down by three, balance up by 4500, and one `customer_debts` row. Then I delete the sale through the card's Delete button and the confirm dialog. After that, stock and balance must be back to their recorded values and `sales`, `sale_items` and `customer_debts` must all be empty.

One subtlety is the deletion message. The sale entry's own messages queue on the message host ahead of the list's. If I read only the current message, I might still be looking at an earlier one. So I connect to `MessageBarHost::messageShown` and collect every text. Then I wait, with a generous 20000ms timeout, for the deletion success text to appear among them. If the wait fails, I print the joined list so the failure explains itself.

The second test covers leaving without saving. With three plain sales on the list, I count `loadStarted` emissions, then open the entry and press the frame's back button. After returning to the list and a short wait, loads must still be zero and the list must still hold three items. This is what the old `isTrue(result)` guard gave. `openPage` has to keep that guard, or every cancelled entry triggers a needless reload.

The third test covers failed reads that the list only notes. I drop the `customers` and `sale_items` tables and open the list. The sales themselves still load, but the card's customer text stays "👤 Loading...", and no message appears. Clicking Detail must not emit `detailShown`, must not create a `SaleDetailDialog`, and must not raise a message. A quiet failure here is the intended behaviour, and I want that stated in the test rather than left implicit.

Outside this file, the floating-button padding moves into the shared list view, and a shared-list test checks that the add button never covers the last card after scrolling to the bottom. The rename of `ConfirmDialog::Spec` to `Options` touches every caller, and those callers still need a look. The paged list's page counter stops advancing on an empty page, and the shared-list test now checks for the "1 / 1" page label. The new includes here cover the customer form, the sale entry, the product dialog, form fields and the searchable dropdown.